The FTP transfer tests start each run by calling the transfer's `Execute` (or `ThreadExecute`) and then check the results straight away. That only works if the call blocks until every job is finished. Transfers should be able to run without blocking the caller, driven by the event loop. The tests therefore need one common way to start a run, let it proceed until it truly ends, and report clearly when it never ends. A stuck run should then be a visible test failure, not a suite that hangs. The file copy, HTTP and general run tests need the same treatment.

Every test in this FTP suite follows one pattern. It sets up a test server, queues jobs with the `job` helper, calls `t.Execute()` once or several times, and then asserts on `Success`, `Cancelled`, `NoNewFile`, the local files, the server log and the collected events. One test, `ThreadExecuteRunsTheFtpJobs`, calls `t.ThreadExecute()` instead and then checks `t.ThreadDone()`. All of these assertions assume that control only comes back after the last job has finished and the final events have fired.

I want the run not to be tied to one blocking call, so that it can advance through the event loop. Once that holds, the assumption above breaks. `Execute` may return while a data connection is still open or a listing is still being read, and the checks would look at half-finished state. Some tests make this worse because they wait on real timeouts, such as `SilentServerEndsInATimeOutNotAHang`, or on a cancel from inside a progress callback, as in `UploadRefusedOrCancelled` and `CancelledDownloadKeepsItsPartialFile`. Their timing depends on events being processed.

I could add a local wait loop to each test, or keep a blocking `Execute` that is used only by tests. A per-test loop would be repeated dozens of times across the FTP, HTTP, file-copy and run-order suites, and each copy would pick its own deadline. A test-only blocking path would no longer exercise the way the program really drives a transfer. A shared helper in the test support code is better. It starts the run, processes events until the transfer reports that it is done, and returns whether it got there. I wrap each call in `EXPECT_TRUE`. A run that never finishes then shows up as a failure at the exact call site, and the remaining expectations still execute and report what state was reached. That is more useful than an `ASSERT` that aborts the test.

Several tests call the helper more than once on the same transfer. `SameKeyKeepsTheLoginAndRestoresTheDirectory` clears `Items` between runs and expects a login count of 3 at the end. `DroppedControlConnectionIsAFailure` runs against two servers. `KeptConnectionNeverDeletesOrUploadsInTheWrongFolder` runs inside nested loops. For these, the helper has to start a fresh run each time and must not return early because a done flag is still set from the previous run. It probably needs to reset or watch for a new completion signal. For the threaded test, I still expect `ThreadDone()` to be true after the helper returns. That probably means the helper drives the same completion path that `ThreadDone` reports.

The helper's deadline needs a look. It has to be longer than the slowest legitimate case, which is the silent-server test that relies on the transfer's own timeout. Otherwise the helper would give up before the code under test reports its time-out. Beyond this file, the other suites switch to the same helper, and the HTTP test now includes `DownloadJob.h`, which presumably relates to how the run is driven there.

None of the expectations about outcomes change. The same successes, failures, error codes, login counts and file contents must hold, and the event order checked in the run tests, such as the sequence ending in "Done", must stay exactly the same. The added assertion covers the one new thing: every run reaches its end, whether jobs succeed, fail, are refused or are cancelled part-way.